The test helper that writes small MP4 clips takes its settings in a struct whose name, and whose parameter name, say only that it is a "spec". In a test suite that word suggests a test specification, not a description of a generated clip. Test authors reading the video and movie-surface tests cannot tell at a glance what the object holds. The helper and every test that builds a clip should use a name that says it describes the clip's shape: size, frame rate, length, colours, rotation and sound. How the clip is produced must not change.

Today `writeClip` takes a `ClipSpec` named `spec`, with a default of `{}`. The struct holds a width of 320, a height of 240 and 15 fps by default, plus `frames`, `redFrames`, `rotation` and `withSound`. The function reads those fields throughout. It sizes the MPEG-4 encoder and the frame buffer, sets the time base and frame rate, and writes a display matrix when the rotation is nonzero. It adds an AAC stream when sound is asked for, paints the first `redFrames` frames red and the rest blue, and works out the total number of audio samples from the frame count and fps. None of this logic is wrong. The trouble is the name. "Spec" in test code reads like a test spec, and the object really describes what the generated clip looks like.

I'll rename the struct to `ClipShape` and the parameter to `shape`, and keep every field, default and behaviour exactly as they are. I considered two lighter options. One keeps the old name as an alias. The other renames only the type and leaves the parameter as `spec`. Leaving the parameter would keep the same vague word inside the function body. An alias would leave two names for one thing, and the callers are probably all in-tree tests, so I'd rather move them all at once than carry compatibility clutter.

Behaviour does not change, but I must be thorough. Each field access has to follow the parameter: width and height in two places, fps in the time base, the frame rate and the audio sample total, frames in the loop bound and the audio total, and redFrames in the colour choice. The rotation check and its negated value passed to `av_display_rotation_set` also follow, and I'll keep the comment about the matrix counting counter-clockwise. The `withSound` guard follows too. The default argument `{}` still value-initialises the renamed struct, so callers that pass nothing are unaffected.

Outside this header, the movie-surface test declares a local `spec` of the struct type, sets `frames` to 8 and `redFrames` to 4, and passes it to `writeClip`. I'll rename both the type and that local to `shape` so the test reads the same as the helper. The video tests build `big`, `longer` and `turned` from the struct. Their variable names already say what they are, so only the type name changes there. I still need to search the whole project for any other use of `ClipSpec` so that nothing is left pointing at the old name.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. They cover a short clip that plays to its end, a larger 960 by 540 source for the medium export, a 90-frame clip for the maximum-duration cut, and a 90-degree rotation for still pictures. They must compile against the new name and pass exactly as before. A build that still refers to the old struct anywhere will fail to compile, so any spot the rename missed will surface.